When an Upload Backup is cut off and the kept copy lacks the build's header, Access lists the kept file and offers it back. The user then uploads it, and the server ends up holding that content with the header on top. Tarnwick still does not treat the copy as settled. The kept file stays, and a message asks again for it to be written, both then and at the next start. A restore that put back everything the kept file holds should end the matter, with or without the header.

The neighbouring case, copyStaysUnlessItsContentIsWritten, pins down that a kept copy stays until its content reaches the server. The check behind that probably compares the server's file with the kept bytes exactly. A kept file written without the build's header can then never match once Upload writes it back with the header. The record in pending_writes survives, the kept file stays in the data folder, and pending_writes::message keeps returning text for the next start.

I want "written" to mean the server holds what the kept file holds, once the header Tarnwick adds on upload is set aside. The code also suggests comparing by the parsed address rules, but I don't want that. The kept file can carry its own comments, such as "# a backup", and an ordering that the rule set would not see. A file with the same deny lines and different other text would then count as settled. So the comparison I'm planning drops the build's header and checks that the rest matches exactly. A kept file that already has the header still has to match as it is. A server file that is still cut must still not match.

The test sets up a server file cut partway through the second address, with a pending record holding the full content that has no header. Access should raise exactly one message, which the test then clears. After Upload, the server file differs from the written bytes but ends with the body from the first "deny" onward, and all three addresses are denied. No message appears, the data folder keeps no kept files, and pending_writes::message is empty.